The test that fires the transmission request pins more than the behaviour it exists to check. Beyond the target, message and request URL, it fixes the request and reply sizes, the timeout and the absence of a timeout handler. These are transport details, so any adjustment to them breaks the test even when the request is correct.

Today the test records what the fake host received. It checks lastTarget as "ulxminisite", lastMessage as "_TRANSMISSION_" and lastRequest as the URL. It also asserts lastRequestSize equals 2 * (25 + 1), lastReplySize is 0, lastTimeout is 2000 and lastHadTimeoutHandler is false. Those last four restate how the call is built, not what the bubble logic asks for. They probably depend on buffer and timeout choices that change with the code around them. I am tidying the bubble tests elsewhere too, folding the document-scene forwarding case into the ordering test, so I want each test to assert only its purpose.

I will drop those four assertions. I will keep the target, message and request checks, plus the BubbleLogicEx emissions that follow. Whatever still calls the host with these values needs a look, in case another test should cover them. The test should still prove the right target gets the right message and URL.